The headless test backend cannot exercise popup forms. When a popup holds the input grab, a real window system sends it every pointer and key event from the application's other windows, but the test helpers still hand events to whichever form the test names, with coordinates relative to that form. Tests cannot send a mouse wheel event. They also cannot check whether a window is a popup, whether it holds the grab, or which popups are open. The headless backend should route input the way a grabbing popup would see it, so that popup and menu behaviour can be tested without a display.

Today the headless helpers MouseMove, MouseDown, MouseUp, KeyDown, KeyUp and KeyPress call form.Input() on the form passed in. Event() sets Pos to the given x,y and Screen to the form's Left/Top plus x,y. The record peer has no grab state, so a form that asks for the grab through its peer gets nothing recorded. WindowOf reports title, owner, present count and cursor, but nothing about the popup kind or the grab.

The GTK peer now creates popup forms as GTK_WINDOW_POPUP and implements SetGrab. Once it has the grab, the events of our other windows reach the popup rather than the surface they came from. The form input layer now passes every raw event through Preview, so the popup's PreviewInput can see clicks outside itself and close, or swallow keys. If headless does not copy the redirection, tests would drive a path that never occurs on GTK.

I will add a small Receiver(form) helper. It returns Application->GrabForm() when there is one, and otherwise the form itself. Every input helper sends its event to Receiver(form).Input(). Event() still computes Screen from the originating form, because that is where the test's coordinates live. Pos is then recomputed relative to the receiver's Left/Top, which is how a grabbing window sees pointer positions: possibly negative, or beyond its bounds. I compute Screen first and derive Pos from it, so both stay consistent. When no grab is active the receiver is the form itself and Pos works out to x,y as before, so existing tests keep their behaviour. The alternative is to redirect inside TFormInput or TForm. That would duplicate what GTK already does natively and would double-route on the real backend, so the redirection belongs in the headless driver.

For keys, KeyDown and KeyPress fall back to the focused TEdit of the originating form when the receiver does not handle the event. That seems right, because the popup never takes focus and keys otherwise belong to the focused window. When the popup's preview swallows a key, its input returns true and the fallback is skipped. I also add a MouseWheel helper that builds the event with an empty shift, plus ssLeft while the left button is down, and calls the new TFormInput::MouseWheel, which only reaches PreviewInput.

The record peer needs SetGrab to store a Grab flag and return true, since headless has no seat grab that can fail. TForm's destructor releases an active grab, so the flag should not stay set after a popup is destroyed, though GrabForm's cleanup on destruction probably needs checking. WindowOf gains Popup, taken from form.IsPopup(), and Grab, taken from the peer. That means TWindowRecord needs those fields in the header. An OpenPopups() helper lists the visible popup forms among Application->Forms(), so tests can assert that a menu opened or closed. It returns an empty list when there is no Application.

Tests should pin down several things. A click on the owner form while a popup holds the grab reaches the popup with Pos translated by the difference in Left/Top. A click outside lets the popup's preview close it, after which OpenPopups is empty and Grab is false. Keys typed while a popup is grabbing go to the popup's preview first, and reach the owner's focused edit only when they are not swallowed. Wheel events are delivered to the preview with the right delta. Without a grab, coordinates and targets do not change.